The 32bpp surface class can load pictures and keep their source bytes, but it cannot draw itself anywhere. The widgets and the clock need to render a surface onto a device context or onto another surface: scaled, mirrored, rotated and faded. They also need to make one colour transparent, resize a surface and copy it scaled into another. Separately, the clock restores its dial from the kept bytes every second and decodes them each time, which is wasted work. Drawing should work with the imaging services on or off, and odd sizes or angles must never touch memory outside a surface.

Right now the class declares loading entry points, KeepSource and the Bridge helper, which hands out either the kept gdiBridge_ or a temporary one. It has no drawing API. cGDIPlus is gaining DrawViaGdiplus, which keeps a bitmap over the surface memory with a flip state, and a static DrawImaging that does the same drawing when the services are off. The surface needs a public entry point that picks between these and the plain blend path.

I'll declare Render with the long positional parameter list the callers expect. Defaults are Opacity 100, Blend and SetHalfTone true, no host DIB, Angle 0 and no centring. The header comment has to define the semantics exactly, because the fuzzer drives every one of them. A 0 size means the whole source or the source's size, and a negative size means a mirror. Opacity is taken as |Opacity| mod 100, with 0 meaning 100. The comment also promises that an opacity below 1 draws nothing and returns whether the surface holds pixels. I'll check in the implementation where that test sits relative to the mapping, because after the mapping no value is below 1. Blend is accepted but unused, and I'll say so rather than pretend. CenterOnDestXY turns destX, destY into the centre. The angle is clockwise about the rectangle's centre, and NaN or huge angles must stay bounded.

Internally I'll split the work into BlendOnto, the unrotated path with an optional halftone filter, and DrawImagingOnto, the rotated or imaging path. Both take a RenderRectangles struct that holds the resolved source and destination rectangles. I'll only forward-declare that struct, so the header doesn't expose the clipping arithmetic. ScaleInto backs both Resize and CopyImageTo. Those pass rescalesWholePicture so the picture's edges stay opaque instead of fading out as a drawn picture's would. I considered routing Resize through Render onto a host DIB, but edge handling and Alpha/ImageType propagation differ, so a shared private scaler is cleaner. CopyImageTo gets a second overload taking a unique_ptr that creates an absent target, because callers often hold an empty pointer. MakeTransparent takes a 0x00BBGGRR colour, and with Revert it restores that colour into fully transparent pixels and re-examines the transparency.

For the clock, I could compare sourceBytes_ against a hash, but a hash alone cannot give back the pixels. Instead a Decoded record keeps the source bytes, the pixels, width, height, imageType and the alpha flag. RememberDecoded fills it after a decode. RestoreFromDecoded copies the pixels back when the bytes are unchanged. It lives behind a unique_ptr, so surfaces that never restore pay almost nothing. The one risk is keeping a stale entry after a resize or MakeTransparent. The record compares source bytes, not current pixels, and that is the point: restoring must undo edits.

I'll add a const GdiBridge() accessor so tests can see whether a kept bridge reuses its cached bitmap through HasCachedBitmap. That also confirms that StopGdiplus and SaveToPNG leave the flip state consistent.

Tests should pin down several things. Mirroring should match across the blend and imaging paths for each sign combination of width and height. Opacity should map correctly for 0, 100, 150 and negative values. CenterOnDestXY should place the rectangle by its centre. Resize with one side 0 should keep that side. CopyImageTo should carry Alpha, ImageType and, when asked, the original bytes. Restoring the same bytes twice should give identical pixels through the copy path. The fuzzer should run with canaries around the destination to confirm no out-of-surface writes across all back-end switches.